The intercoder agreement dialog, reached from the Tools menu, has a Help button, but there is no German explanation text for it to show. Users who press it should learn what the comparison expects and how it works. That covers the two coders' directories, files missing a coding file, the position-based and segment-based measures, the overlap rule and where the results end up.

The agreement strings already hold labels, the "(alle Codes)" entry, the running caption and the error messages. Nothing yet explains the method. The new dialog's help handler passes a help text to ctx_.ui().inform with MessageKind::Message, so that constant has to exist next to the other Agr strings. I keep it as a single inline constexpr Text in the same header rather than a separate help page. That matches how the other dialog texts live here, and a message box is enough for a few paragraphs. I separate the paragraphs with "\r\r", which is probably what the other multi-paragraph messages use, though I should check that inform renders it.

The content has to match what the run actually does, so I still need to look at the agreement core. Coder A is this project's coding files and coder B is the same-named files in the chosen directory. A file missing on either side is reported and left out of the counts. For positions, every position from 0 up to the largest end position is one unit, counted per code as both, only A, only B, or neither, with percent agreement, Cohen's kappa and Krippendorff's alpha. For segments, the overlap must reach the chosen share of the union of both segments. The outputs are the listing plus agreement.csv and agreement_segments.csv. A test could press b_help and check that the message text equals AgrHelp.